ReadSection and ReadSectionValues in TIniFile each carry their own copy of the same section walk. Each one finds the first section of the given name, scans up to its end, and keeps only the first line of every key, compared without regard to case. If the two copies drift apart, the names one returns and the values the other returns could disagree on which keys exist or which line counts. I want that walk written once and shared by both, with their results left exactly as they are now.

Today ReadSection calls FindSection, returns early if the result is negative, takes SectionEnd, then goes through the lines between them. Each line goes through KeyLine, and an unordered_set of lowercased keys drops repeats; ReadSection pushes the key. ReadSectionValues repeats all of that line for line and pushes key + "=" + ValueOf(text, eq) instead. The duplicated part is exactly the header lookup, the bounds and the first-occurrence rule, which is the part that decides which lines count as the key.

I'll pull that loop into a private const member, ForEachKey, that takes a std::function visitor. The visitor gets the key, the line index and the eq position, and both public readers become small lambdas. The function has to hand out the line index and eq because ReadSectionValues needs them to call ValueOf on the right line. ReadSection just ignores them. The line index is an int, and indexing FLines casts it to size_t. I'm using std::function rather than a template so the declaration can stay in the header next to FindSection and SectionEnd, with a comment saying it visits the first line of each key of the first section of that name. The header also needs to include <functional>.

Edge cases stay as they are. A missing section returns without calling the visitor, and keys that differ only in case appear once, with their first spelling and first value. Tests should check that on a section with a repeated key in mixed case and a missing section, ReadSection and ReadSectionValues give the same key order. They should also check that each value matches what ReadString returns.